In the escort planner, a troop's mission is read and written as a raw byte and compared against integer constants. The "no route point" and "indexed target reference" values are bare 255s. This makes mixups easy and the intent unclear. The code should state mission kinds and these sentinel values by meaning, with behaviour unchanged, matching the rest of the planning code.

Today plan_escort picks a bomber to escort by comparing b.mission against MISSION_BOMB and MISSION_LOW_BOMB. It treats b.route[0][0] == 255 as "no first waypoint". When it commits, it writes e.mission = MISSION_ESCORT and stores 255 in target_a so that target_b is read as a troop index. The same byte and the same 255s mean different things elsewhere, so a reader cannot tell a route sentinel from a target-reference marker. Elsewhere in the project, mission access is moving to mission_of and mission_set over a mission_kind enum, with named ROUTE_FREE and REF_INDEXED values. Here I use those accessors and names instead of touching the field directly, so every access to the mission goes through one place.

Nothing changes in behaviour, provided ROUTE_FREE and REF_INDEXED are both still 255 and mission_kind::escort, bomb and low_bomb keep their old numeric values. I still need to check that against the definitions. A test should pin this down: an escort planned against a bomber or low-bomb troop, with and without a first waypoint, should give the same route, radius 4, escort mission and target fields as before.